The town hall line on listings is not written the same way everywhere. The payroll listings print "PRIMARIA Sacele" in mixed case, while the centralizer workbook puts the name in capitals. Every listing should head with the town hall in capitals, "PRIMARIA" appearing only once, whatever case the constant is stored in.

The heading line is built in more than one place. The journal listing joins "PRIMARIA " to constants.PRIMARIA exactly as stored. The centralizer workbook uppercases the constant but keeps the same prefix. So a constant like "Sacele" comes out as "PRIMARIA Sacele" on listings. A constant that already starts with "Primaria comunei …" would show "PRIMARIA" twice. I want one helper in the text helpers, TownHallHeading, that every caller uses. It uppercases, squeezes spaces, and adds "PRIMARIA" only when the constant doesn't already begin with that word. The prefix check has to be a whole-word match, so "Primariata" still gets the prefix. It must also handle diacritics ("Primăria") and an empty constant.

The payroll listings probably build their header the same way as the journal. Their producing code needs a look so it uses the helper too. In this listing test, the expectation becomes "PRIMARIA SACELE". That pins down that payrolls print the town hall in capitals, the same as the other listings. The helper gets its own table test covering the doubling and spacing cases.